The runner's MQTT output publishes completed rounds and nothing else. When an alarm is raised or cleared on a device, a subscriber or Home Assistant gets no word of it. We want each alarm change sent to the broker with the same delivery guarantee rounds have: queued until the broker acknowledges it and resent after a lost connection. We also want each device's current set of active alarms kept retained on the broker, so a new subscriber sees it at once. The end-of-run report should count acknowledged alarms separately from rounds.

Today MqttRoundQueue holds only rounds. A QueuedRound carries a data id, the round number, the state words and the 32-cell record. The queue keeps each one until its QoS 1 PUBACK and re-lines unacknowledged entries after a disconnect. Alarm changes should have exactly that treatment. A second queue with its own window and resend logic would duplicate all of it and could reorder messages relative to rounds. I'd rather let the one queue carry both kinds. I'll add an alarm string to QueuedRound holding the change's JSON. An empty string means the entry is a round, so existing pushes only need an extra empty field.

Acknowledge currently bumps acknowledged_ for every entry. That count feeds the average round trip and the "rounds acknowledged" report, so alarms would inflate it. I'll split the count: acknowledged_ stays for rounds, and a new acknowledged_alarms_ counts entries with a non-empty alarm. The round-trip total and max still cover every acknowledgement, so the report's averaging needs a look. The header comment should stop saying the queue holds rounds only.

Elsewhere, the publisher needs to choose the topic and payload by entry kind, and alarm events go out unretained. That needs a retain flag on MqttConnection::Publish. The retained active-set goes out on each change and on connect, even when the set is empty, to replace a stale set from an earlier run. Tests should check that an acknowledged alarm raises acknowledged_alarms but not acknowledged, and that alarm entries are resent in order after a disconnect, interleaved with rounds.